Scripts cannot declare their own classes yet. Only classes registered by the host are usable. A script that declares a class type with fields, methods (virtual ones included), properties and class variables, then creates instances and frees them with Free or FreeAndNil, does not work today. The VM needs to support this at run time. Method calls must be dispatched virtually, nil checks on object references must work, and a freed object used again must give a clean error. Objects of a script's classes also must not outlive the VM that defined those classes.

Today the VM handles objects only as handles into the engine's handle table, and every class comes from the host. Linking sets up host functions and the per-name object slots, and nothing more. There is no way to allocate an instance of a class the script declared, read or write its fields, or call a method through its virtual slot. The compiler side is gaining class symbols with field indices and virtual slots, so the VM needs matching instructions and link-time setup.

I'll add a step at the end of link() that builds the runtime class descriptors from the program's class table, stored in classInfos_. Then I'll add opcodes. NEWOBJ allocates through newObject. GETOF and SETOF index into a ScriptObject's fields. CALLV resolves the routine with virtualTarget from the Self value in the slot after the call base, then pushes a frame just as an ordinary call does. JNIL branches when a value is nullish or an object handle of 0. RELOBJ frees a non-nil handle.

Fields could instead be reached through generic property access, but a direct field index is cheaper, and the compiler already knows the index. GETOF and SETOF still bounds-check against fields.size(). A mismatched object would otherwise read past the vector, so that case raises "Invalid class typecast" with EInvalidCast. RELOBJ checks engine_.handles().instance(h) first, so a double free raises "Object has been freed" with EInvalidPointer instead of corrupting the table. Freeing nil does nothing. Each new op that can fail sets lastPc_ so errors report the right position. CALLV also saves pc into the current frame before pushing.

There is a lifetime edge too: handles live in the engine, but the ClassInfos belong to the VM. The destructor therefore asks the handle table to drop every object of those classes via removeClasses, so no object is left pointing at a dead ClassInfo.

Tests should cover a virtual override called through a base-typed variable, field round-trips, Free followed by a second Free raising EInvalidPointer, FreeAndNil leaving nil, and destroying a VM with live instances.